The crash test for a killed Replace kills the run only at random fractions of its whole length, so it seldom lands in the short pack at the end, where the table and memo files are rewritten and swapped. It also never checks that a normal run afterwards cleans up what the killed run left. Its state check rejects a table killed partway through deleting the old rows, although that state is legitimate. I want kills aimed at the pack, that partial-delete state accepted, and every killed run followed by a clean rerun that must end with exactly the new rows.

Today the test fills the table with all 200,000 source rows, then runs a Replace that loads the second half. Each of eight rounds restores the filled table and kills the Replace after 5 to 99 percent of the time a whole run takes. A Python script then sorts the result into a state. It is 'old' when nothing is deleted and all ids are present. It is 'new' when only the second half remains. It is 'loading' when all 200,000 are deleted and a prefix of the new ids in whole thousands sits beside them. Anything else is 'broken'. The test also requires every memo to match its record.

There are two gaps. As I understand it, the delete marks the old rows in order, first ones first, so a kill during it leaves the first k rows deleted and the rest live. The script calls that 'broken' even though it is a consistent state. Also, the pack is short compared with the whole run, so random fractions rarely hit the window where the new table and memo files are written, renamed and indexed. That window is the riskiest one for memo consistency. Nothing checks recovery either. A killed run could leave a file such as SALES.PACK.TMP or SALES.PKM that a later Replace trips over, and the test would not notice.

For the delete state I add a 'deleting' branch: deleted plus live rows equals the old count, and the live ids run from deleted+1 to the end. I place it after 'old' and 'new' and before 'loading'. If every old row is deleted and nothing is loaded yet, this branch matches before 'loading' with zero rows does. Either label is acceptable there.

To hit the pack, I add six rounds after the first eight. The shell waits until dbf/SALES.PACK.TMP appears, or until the process has exited so the loop cannot hang. It then sleeps a random 0 to 39 ms before the kill. The first eight rounds keep the old whole-run timing. I also record whether SALES.PACK.TMP or SALES.PKM remains, besides the existing SALES.PACK.NEW check. That lets every failure message say when the kill landed: during the pack, while packing, or while swapping files. I build that text once and reuse it in the printout and in the expectations.

Fourteen rounds, each followed by a full rerun, cost far more than eight. So I shrink the data: the fill loads the first 60,000 source rows and the Replace loads rows 30,001 to 60,000. The id ranges in the script follow those bounds, and the 'loading' check still wants whole thousands. The existing open of the table through count.sql stays before the script reads the files. That open probably settles any half-done swap.

After each check, the test runs the same Replace again with no kill. It must exit with status 0, and the script's output must start with "new 30000 0 memos wrong: 0". That means exactly the new rows, none deleted, and every memo right, whatever the killed run left. The count of unfinished rounds stays, so at least one kill must still catch the Replace before its end.